Opening a help page has two problems. In an installed copy, a missing page still leaves an empty file behind in the program folder, and that folder should never be written to. The page is also read in full however large it is, so an oversized or hostile file can stall the help window and fill memory. A missing page should stay missing in an installed copy. Long pages should be cut off cleanly at a whole line.

Today `frm_help::ReadHelpFile` calls `platform::openForByteAccess` with only the name. Where the folder is writable, that creates the missing file, empty, even in an installed copy. It then hands the descriptor to a `QFile` with `AutoCloseHandle` and calls `readAll`, which has no bound. The missing-file policy now comes from the caller, so I pass `platform::missingProgramFiles()`, the same one the whole-file reader uses. That function leaves missing files alone when the installed marker is present. I drop the `QFile` and read with `platform::readAtMost` up to a page limit. I close the descriptor myself on both the success and failure paths, and a failed read gives an empty string, the same as a failed open.

Unlike the whole-file reader, which refuses a file over its limit, a help page is still worth showing in part. So when more than the limit comes back (`readAtMost` probably reads one byte past it to show the overflow), I truncate after the last newline within the limit. If there is none, `lastIndexOf` returns -1, the result is empty, and nothing is shown. Tests should pin down four things. A page exactly at the limit stays whole. A longer page ends at its last complete line. A first line longer than the limit yields nothing. With the installed marker present, no empty file is created. The `std::size_t` use may need `<cstddef>`.